The exporter's tests cover the same ground more than once. Character escaping is tested by calling the escaping helper on its own, apart from the document that users actually get. The write-to-file behaviour has its own test with temporary folders. Nearby suites also repeat checks that other tests already make. This makes the suite slower to read and harder to keep up to date. The goal is a leaner suite that still pins every escaping rule, and pins it in the exported document itself, so a regression shows up where users would see it.

Right now `TextIsEscapedAndKeptToXml` passes a table of strings to `QPXmlEscapeText` and checks each result. It pins these rules: `&`, `<`, `>` and `"` become entities, including the `>` of `]]>`. Tabs and `\n` stay, and `\r` becomes `&#13;`. NUL, bell, vertical tab and 0x1f become spaces. Valid multi-byte UTF-8 and 0x7f pass through. Truncated, overlong, surrogate and non-character sequences become U+FFFD. Meanwhile `APlanWithOneOfEverythingIsTheDocumentItShouldBe` already builds a plan whose second task has tricky notes and compares the whole export to an expected document. Escaping is therefore tested twice, and only one of those tests looks at what users receive.

I'll fold the table into those notes. The existing string already has `<`, `&`, quotes, 0x01, 0x1f, an overlong pair and a CRLF. I'll add `]]>`, a tab, an embedded NUL, a bell, a surrogate, the U+FFFE non-character, 0x7f, a four-byte emoji, `é`, `€` and a trailing lone lead byte. The NUL has to go in through `std::string(1, '\0')`, because a plain literal would end at it. I'll also put the hex escape runs at points where no following character could be read as another hex digit. A short comment will state the intent: bad UTF-8 becomes U+FFFD, and control characters become spaces except tabs and line ends. The expected document must then grow to match, with each replacement and entity in place. Per the old table, that means three U+FFFD for the surrogate and one for the non-character, one for the cut-off `\xC3` at the very end, and 0x7f unchanged.

`TheFileIsWrittenWholeOrNotAtAll` checks that `QPProjectXmlExportToFile` replaces an old file with exactly the export. It also checks that it fails for a missing folder or for a path taken by a directory, and that it leaves nothing else behind. The CSV report test in another suite pins the same whole-or-nothing behaviour for its own writer. Before I drop this test, I still need to look at whether both go through a shared save routine. If they don't, the XML path loses that coverage. With the test gone, the `TempDir` and `<filesystem>` includes go too, but `<fstream>` and the rest stay.

The other suites get the same trim. The reports test loops over the report names and asserts a `QPReportKindName` round trip and a case-sensitive miss. I'll keep the loop but just call `.value()` on the lookup and rely on the row checks. The removal of `taken.csv` at the end of the CSV test looks redundant and can go, though that depends on how `TempDir` cleans up. In the settings test, the `GetInt` reads on the shared record repeat what the comment now notes the CSV import's mapping already exercises.

The test that remains should make one comparison of the full document carrying every tricky byte class. That way, any change to escaping, to replacement counts for bad sequences, or to control-character handling breaks it visibly.